Headers under the data updaters tree are included by short, context-dependent paths such as "models/tv450/Tv450Definitions.h". Those paths only resolve when the build adds several subdirectories to the include path. Every include should be written from a single project root, so each file's location is clear and the extra search directories can be dropped.

This file pulls in the definition and mode-default headers for testcam, tr083, tr260, tv450 and tv620 as "models/<model>/...". That works only because some directory above models is on the include search path. Sibling sources and tests rely on the same trick, with bare names like "CalibPacking.h" or "support/ScriptedUsbDriver.h". It makes it ambiguous which header is meant. The fuzz support and the tests support each have a "support" folder, which probably already causes confusion. I am rooting these ten includes at "data_updaters/models/...", matching the convention that "common/..." and "simulator/..." already follow. The alternative is to keep adding include directories per target, and that just moves the ambiguity around.

The move has to be consistent everywhere. Model sources get the same treatment, including the defaults .inc files that TestCamDefinitions includes. Moving the recording and scripted USB drivers to tests/support also means renaming their namespace from fuzzsupport to testsupport. The build's include-path settings still need a look so the root is searchable and the old directories can go. The check is simply that every target compiles and its existing tests still pass.